Repeated Locate and Lookup calls on a dataset redo the same setup every time, even when a program searches by the same key fields with the same options again and again. On each call the key field list is split, field numbers and partial-key flags are resolved, and the matching automatic index for each key field is looked up, sometimes twice. That cost should be paid once for a given table, key field list and options, and be redone only when the table closes or its indexes change. Search results must stay the same.

Today FindKeyRecord splits keyFields, builds a fresh TSearchOperation per name, and resolves FieldNo and Partial. For a single condition it calls HasConditionIndex, which runs the file-local ConditionIndex. Then GetMatchedRecordsArray runs ConditionIndex again for each condition. ConditionIndex builds the field name and looks for an automatic index whose case folding matches, so this work is repeated on every Locate. The search module also exposes only a yes/no question about the index, so a caller can't keep the index number and hand it back.

I'll move ConditionIndex out of the anonymous namespace as ConditionIndexOf, which returns the number or -1, and drop HasConditionIndex. NeedsScan becomes a test of whether that result is below 0. GetMatchedRecordsArray becomes a thin wrapper over a new MatchedRecords that takes the index, so any callers I haven't changed behave as before. The Like rejection moves into MatchedRecords, so both paths keep it. In the dataset, a cached struct holds the conditions and indexes, keyed on the table pointer, the field string and the options. I'm not caching whole results: values change on every call and the data changes too.

One edge case matters. PrepareValueBuffer can turn "=" into a null test, so on every call I reset Operator to soEqual before refilling the buffer. The cache has to be cleared in InternalClose, in AddIndex (a new index may answer the condition) and in DeleteIndex (indexes are renumbered). Tests should cover: repeated Locate on the same fields giving the same records; a value that triggers the null test followed by an ordinary value; a partial-key change that rebuilds the cache; and Locate after AddIndex or DeleteIndex giving correct results.